The typing test fixture lays out the document before it places the caret, so a long run that line wrapping splits can leave the caret marker in the wrong piece. Tests of typing into wrapped text are therefore unreliable. The fixture also needs a way to take an optional editor style sheet.

Today TypingDocument builds its RunDocument from the markup with the caret marker and then runs LayoutDocument and RepaintDocument. Only when both succeed does it call PlaceCaret on Body(). Layout is where LineLayout::Place wraps a run that is too wide, and it can split that run into pieces. So the caret gets resolved against a run structure that layout has already changed. I want the caret placed first, guarded only by Body() being present, and then layout, with ok still reflecting Body(), layout and repaint. Wrapping then has to carry the caret along with the piece that keeps it. Whether WrapElement does that still needs a look.

I also add an editorSheet argument, defaulting to nullptr, and pass it through to RunDocument. Existing callers stay unchanged. This change goes with the layout retry loop and the StyleChanged(1) edits elsewhere. Tests should pin down typing at a caret inside a run that wraps at a narrow width, and should check that the characters land at the marked position.